The die shoe benchmarks can tell how long a whole CreateBody build takes. They cannot tell how much of that time goes into the geometric modeller, as opposed to our own bookkeeping, caching and kernel-call overhead. Without that split, nobody can say whether a slow build should be fixed in the builder or in the geometry. The kernel should expose a running total of the seconds spent inside real geometry work. A benchmark can then read it before and after a build and report the kernel's share next to the build's time.

Right now the kernel layer forwards to the Shapes routines in a lot of places. There is MakePlanarSheet, TrimToPlane, Volume, Bounds, AlignedBounds, Classify, WriteStep, ReadStep, the body copy in copyBody, realBoolean, and the Prism and Offset calls inside ZV_BODY_sweep and ZV_BODY_offset_2. Nothing records how long any of them take. A benchmark outside the kernel can only time the whole build. It can't separate modeller time from the entity bookkeeping, scripted error hooks and tracking around it.

The cleanest measure is a scoped timer. I'll add a small struct, GeometryClock, that takes steady_clock::now() when it is built and adds the elapsed seconds to a static total when it is destroyed. I'm keeping the total in a function-local static, not in State. That means resetting or replacing state leaves the total running. Benchmarks only need differences, so a monotonic accumulator is fine. A public GeometrySeconds() in the header returns the total, and its comment says it is meant for benchmarks. steady_clock suits this because wall-clock adjustments can't make an interval negative.

Where the clock goes matters. In the public entry points like MakePlanarSheet, TrimToPlane, Volume, Bounds, Classify and the STEP reads and writes, I put it at the top of the function. The argument checks are trivial, and the function body is essentially the geometry. In the ZV_ functions the shape work sits after bodyError, scripted() and the type checks. So in ZV_BODY_sweep and ZV_BODY_offset_2 I open the clock only inside the block that has a shape. A scripted failure or a body without geometry then counts nothing, and setShape plus tracking is a small cost I accept inside the scope. copyBody gets an inner brace around Shapes::Copy alone, so newEntity and the AddFace loop are left out. realBoolean is timed as a whole, because building the tool shape list and applying results are tied up with the boolean itself.

Nesting needs thought. If a timed function calls another timed one, the time is counted twice. realBoolean, sweep and offset call Shapes routines directly rather than the public Volume or Bounds, so I don't expect overlap. Still, I should check the TrimToPlane and MakePlanarSheet bodies for calls back into timed kernel entry points before trusting the number. Early returns are fine with a destructor-based clock; the scope still closes and adds its time. The clock isn't thread-safe, and that's acceptable for a single-threaded benchmark figure.

The benchmark side is a new file. It builds shoes of n decks, and shoes of 8 decks with m cutouts, both fresh and from cache. It reads GeometrySeconds before and after each build to report the kernel's share, and it also times the kernel steps alone. Those steps are a deck block made by sheet and sweep, an inner block made by copy and inward offset, and decks trimmed and united into a flange.

The trim test should gain a row where the plane's point lies far from the body along X, at x = 5000, while the plane still cuts through at z = 10 with the normal up. The expected volume stays 100 × 100 × 30 mm³. That pins down that trimming depends on the plane, not on where its point sits, which the flange benchmark's trims rely on. The clock itself needs no behavioural test beyond this: the total should only grow, and nothing the kernel returns should change.